The fast-scope soak road runs the simulated logger with tagged bursts whose numbers are n × 100000 + k mV. Those are far outside a voltage input's ±10 V, and the program refuses a block holding such a number, so this road cannot exercise the real save path. The sweep checker needs to accept tags that stay within range. It should also still catch mixed, repeated and old blocks, and it should still catch wrong points.

Three more cases need handling. A Tab pressed while the next block records legitimately re-saves the previous block unchanged, and that should not count as a failure. A "partial block" note's point count should match what the sweep actually holds. Sweeps where every point is -99999, after whole blocks were sent, should fail rather than pass.

Right now the checker places point i of a block at the mean of its `per` tag numbers. It decodes a value, taken as a + b × volts, back into millivolts and subtracts that place. It then rounds the rest to a multiple of 100000 to get the block number. That only works while tags are n × 100000 + k. The sim now has an in-range mode in which burst n's k-th number is S × k + (n mod S) − 10000 mV, with S = `sim::BurstTagStride(count)`. The plan must ask for `--burst-tagged-in-range` instead of `--burst-tagged`, so the checker has to decode that form instead.

In that form a point no longer names its block, only the block's class n mod S. The program also averages in whole millivolts with integer division, so the expected value is not a clean linear mean. I will compute it exactly in `Expected`: sum S × k + c − 10000 over the point's `per` numbers as a long long, then divide by `per` as the program does. `ClassOf` subtracts the class-0 expectation and rounds to get the nearest class. Truncation can shift that by one, so it tries c in near−1 to near+1, clamped to 0 to S−1. It accepts the first class within `Room`, the single-precision half-digit slack, and keeps the smallest miss as `off` for the message. I considered inverting the formula in closed form, but an exact forward computation over a three-class window is simpler and matches the program's rounding.

To turn a class back into a block for the ordering checks, `BlockOf` takes the first block of that class at or after max(1, lastBlock − (S−1)/2). A resave or an older block therefore still shows as such within half a stride, and a later block reads as later. That is a horizon, not certainty, so the "old block" scope break should pick the latest other block read before the last one. When S is below 2, consecutive blocks cannot be told apart. In that case I fail the once-check up front and skip the block ordering for each sweep.

A repeated block is now two cases. If its points and comment equal the previous saved sweep exactly, it is the re-save a Tab causes while the next block records. I count it in `resaved` and report it in a note. Anything else at the same block fails as saved again differently. The "saved twice" break therefore needs to differ from the original, for example by filling its later points with -99999, or it would now pass.

Two gaps in the cells check need closing. When the comment contains "partial block: " followed by digits, the number should equal the sweep's points minus point 0 minus the unread ones. When no point anywhere is right, I need to check `p.burstGaps`: I count the distinct gapped blocks within 1 to `burstsAsked`. If any block asked for had no gap, the run fails. Otherwise a run that saves only -99999 under "places unknown" passes silently. I will also count wrong points overall in the summary note.

Tests should pin down a few things. The stride values should be 20 for 999 numbers, 9 for 2048 and 2 for 8192. The sim's in-range output for bursts 1 and 2 should match. The scope breaks should cover the partly blanked double save, an old block chosen within the horizon, and the all -99999 "places unknown" run. Each should be caught by its check, while a clean run, including exact re-saves, passes.